When a tournament run dies before any game is played, for example because an engine fails to start, its event log is left unfinished. The next plain `run` then refuses with "holds an unfinished tournament that can still be resumed". That forces the operator to use `--fresh` or resume a run that has nothing worth resuming. Such a log should be archived automatically and the run started again with the new specification, with a notice saying so. Logs that record any real play, or that cannot be read, must still be refused.

Today `prepare_output_dir` asks `event_log_state` for the log's state. Under `UnfinishedLog::Refuse`, any `Unfinished` state is a configuration error. That state says nothing about whether the log holds anything a resume would keep. A run whose engines failed at start writes only a tournament start, perhaps an environment capture, the engine errors, and maybe standings. Refusing that log only makes the operator type `--fresh` for no gain.

I'll add a check, `log_records_play`, that walks the log with `for_each_logged_event`. It treats every event other than TournamentStarted, RunEnvironmentCaptured, EngineError, StandingsSnapshot and TournamentFinished as play, and it stops at the first one. Listing the harmless events, not the meaningful ones, keeps the check on the side of refusal, so new event kinds will count as play by default. A read failure, such as a damaged line, also counts as play, because guessing wrong would lose real data. An operator stop counts as play too: a log with an OperatorAction followed by a TournamentFinished from the operator can be resumed and must still be refused. When the log holds no play, I'll set `unplayed` on `OutputPreparation` and fall through to the normal archive path. The archive is then kept like any other unfinished one. The header comment changes to match.

The caller's report needs a line saying the previous run ended before any game was played. Tests should cover each case: a start failure and a bare start are archived with `unplayed` set, the archive is byte-identical and the live log is gone. A game started, a game ended, a bye, a human player, an operator pause and a damaged line are all refused with a Config error, and the log is left untouched.